When a PE image whose addresses reach past 4 GiB is loaded from a file smaller than 4 GiB, offsets, columns and address texts stay in the 32-bit form. High image addresses are then shown without their upper digits. The display should widen to 64 bits in that case too, so those addresses read correctly.

Today the choice of the 64-bit form hangs only on is_big_file(). Both wants_64_bit_form and offset_column_width check it, so a small executable whose image is based above 4 GiB never widens, even while image addresses are shown in place of offsets. The executable-format layer reaches the display code only through ImageAddressHooks, which has no way to report how far the image's addresses extend. So I add an addresses_pass_4gib slot there. Here I fill it with a wrapper around ExecutableImage::addresses_pass_4gib, which is true only for a PE whose address_end exceeds 1 << 32. MZ images and no image at all give false, and an unset hook also reads as false.

I keep this behind the hook and not a direct call, because the display code calls into this module only through hooks. The display side then splits the rule. long_offsets widens offsets for a big file, or when address display applies and the image passes 4 GiB. long_addresses, meant for the addresses of names, needs only a big file or the image to pass 4 GiB. Other callers of is_big_file probably need a look too. A test should load a small PE whose end address is above 4 GiB and check that the column is 17 wide on a screen above 88 columns. It should also cover an image ending exactly at 4 GiB, which stays narrow.